Several screens each build their named labels and picture buttons by hand: they create the widget, set its object name, font, style or picture, and a minimum size in twips. This repeated boilerplate drifts between files. Each screen should build these widgets the same way, with no change to how they look.

In this file, makeLabel creates a QLabel, sets its object name from the UTF-8 name, gives it the serif game font and applies the style sheet. makeButton creates a PictureButton with empty text, names it, sets a bold italic 12-point serif font and the picture, and sets a minimum size of 2600 by 600 twips. Another screen has near-identical code, except that its button width varies and its height is 520. It also builds Command1 inline the same way. So I am moving both patterns into ui::namedLabel and ui::namedButton, which take the width and height in twips. I keep the local makeLabel and makeButton here as thin wrappers because they supply this file's fixed font, and makeButton also its fixed size.

The result must stay identical to today. A test should check four things on a built screen: each widget's objectName, its font, its picture, and a minimum size of twips(2600) by twips(600).